On the settings tab, keyboard users cannot see where focus is. The entry rows (account, product, user management, API key) and the three-dots menu button show no focus indication, so tabbing through them gives no visual cue. The three-dots button also has no name or tooltip. Its menu is a pop-up of hand-styled buttons that follows none of the app bar's conventions and can overhang the window's right edge. What I want is this: each row and the menu button can be reached with Tab and show the theme's focus frame when focused, the menu behaves like the other app bar menus, and tests pin this down.

Right now SettingPopupMenu is a QToolButton in InstantPopup mode with its own stylesheet. It carries a QMenu whose entries are QPushButtons wrapped in QWidgetActions. Each entry is built by a local menuEntry helper that hard-codes padding, a hover colour of #ECEEF4 and the text colour: black for logout, the theme's error colour for delete. The clicked slots close the menu by hand and then run the cubit action. Because the styling is local, it overrides whatever the application theme would draw. That is probably why the button shows no focus frame from the theme. The embedded push buttons also never get the usual menu keyboard behaviour.

I'll turn the entries into plain QActions on the shared AppBarMenu. Delete gets marked with AppBarMenu::markDestructive instead of a hard-coded colour. The button opens the menu itself on clicked, through an openMenu that calls popupBelow. I avoid setMenu because the toolkit aligns the menu's left edge with the button. The button sits at the window's right edge, so the menu would reach past it. Dropping the local stylesheet lets the theme's focus frame apply. I'll also set a pointing-hand cursor. In retranslate I set the tooltip from widgets.appBar.moreOptions, since the button shows only dots.

Once entries are QActions, the accessor entry() returns QAction* instead of QPushButton*. The triggered slots no longer need to close the menu, because a QMenu closes itself when an action is triggered. Every caller of entry() needs a look. In this test file, logout and delete-account used click() and switch to trigger(), and the delete test's local variable becomes a QAction*. Other callers may exist elsewhere.

The rows themselves also have to accept Tab focus and take their focus styling from the theme. I'll check how the entries are built in the setting screen. Whatever local stylesheets they have must not suppress the theme's focus rule.

The new test, rowsAndMenuShowTheFocusFrame, signs in a tenant admin so that all four rows and the menu button exist. It applies ThemeConfig::lightTheme().styleSheet() to the screen the way the product does, then activates the window. For each control it checks that focusPolicy includes Qt::TabFocus. It grabs the widget and counts pixels within 24 per channel of the theme's focus colour. Before focus that count must be zero, so that no resting colour is mistaken for the frame. After setFocus with Qt::TabFocusReason the count must be at least twice the larger side minus 16. That roughly means a frame line along two full edges, which a real border meets and stray anti-aliasing does not. The objectName goes in the failure message so a failing control is easy to find. Activating the window matters, because without an active window the focus state may never paint.

For the trigger-based tests, the key point is that triggering the action still reaches the cubit. Logout must still leave the account row reading "Not logged in", with exactly one logout call. Delete must still show the confirmation dialog, and its text must still read "Delete account?".